The server's request log records which method was called, how long it took and whether it succeeded. A refused call, however, does not say who made it. An administrator reading the log after a reader tries to delete a row cannot tell which user was turned away. Refused calls should be logged with the name of the user who made them.

Today the process test starts the server, calls GetReferencia with the maintainer token and GetPercAltura with the reader token, then stops it with SIGTERM. It checks that the standard-error log has lines like "GetReferencia N ms ok". Nothing in the test makes a call fail, so there is no check on what an error line carries. From the request it is probably a bare "error" and nothing about the caller. Logging the user on every line would be noisy. Naming the user only on refusals covers the audit need. The cost is that the logging code has to map the token back to the user name it was registered under.

The test needs a call that the server must refuse. The reader joao calls DeletaIdade with reference "01", percentile "050" and an empty third argument, and the test expects the call to fail. After shutdown it checks for a log line matching the method, the timing, "error", any message, and then "(usuário joao)" at the end of the line. Anchoring on the newline keeps the user tag from drifting into the middle of the message. The non-ASCII "á" means the log must be written as UTF-8, which matches how the test already decodes it.